When a song is an .rmi file with a SoundFont inside it, rendering uses that SoundFont instead of the chosen one. It should instead lie over the chosen SoundFont, with its banks moved up as the file's DBNK says (1 when it says nothing), so that presets it lacks still sound. The "rendering with the SoundFont …" line is printed before the SoundFont has loaded, so a broken one is first named as playing and then reported as failing. A song's own SoundFont that fails to load or copy should count as a fault in the exit code.

Today RunRender takes the song's own SoundFont through SongSoundFont::Take, checks it with CheckSoundFont, and on success writes its path into parsed.settings.soundFont, so an embedded SoundFont replaces the chosen one exactly as one beside the song does. It announces "rendering with the SoundFont …" right away. If the synthesizer later fails with SoundFontLoadFailed, the catch around render() detects the song's own font by testing parsed.settings.soundFont against chosen, calls ownDoesNotLoad, and renders again. The exit code looks only at loaded->hadFaults.

The embedded case needs different handling. An .rmi SoundFont belongs on top of the chosen one, with its own bank offset, so I keep parsed.settings.soundFont as chosen and put the embedded path in parsed.settings.soundFontOver, with own.BankOffset() in parsed.settings.bankOffset. The synthesizer side, a FluidSynth LoadOver that loads the second font, sets its offset and resets the channels, probably comes with this. A SoundFont beside the song still replaces the chosen one. Since chosen no longer changes, I make it const, and ownDoesNotLoad has to clear soundFontOver as well as restore soundFont.

That breaks the old retry test. For an embedded font, parsed.settings.soundFont still equals chosen, so "not chosen" no longer identifies the song's own font. I add ownAtFault instead. It retries only when the error is SoundFontLoadFailed, the song has an own path, that font has not already failed, and the error's SoundFont() names that path. This is stricter than before: a failure of the chosen SoundFont is rethrown rather than mistaken for the song's. I need to confirm that SynthSetupError carries the path it was built with, as the FluidSynth constructor and LoadOver both pass it.

The announcement moves into the announce lambda, which runs once the SoundFonts have loaded. A font that fails, whether at CheckSoundFont or inside the synthesizer, is then reported alone and never first named as playing. A bool ownFailed records this, so announce prints the song's font only when it has a path and has not failed. announce is also the moment the synthesizer holds the font, so I call own.Loaded() there to drop the temporary copy of an embedded one. Before, the copy had to survive the whole render.

For faults, I set ownFailed when Take reports copyFailed and inside ownDoesNotLoad. The return then becomes kExitWrittenWithFaults when either hadFaults or ownFailed holds. A case to watch: when the copy fails, the own path is probably empty, so no check runs, and ownAtFault must not match anyway; the ownFailed guard covers that. Play mode gets the matching treatment (faulty set on copy and load failure, and the bank offset passed along), which keeps the two commands alike.

Tests should pin down several cases: a song beside its font still plays silent; an .rmi with DBNK 0 plays silent over the chosen font; an .rmi without DBNK, whose song is on bank 0, is heard from the chosen font because the embedded banks moved up by 1; and the same file with its song on bank 1 is silent. A broken font beside the song must be reported once, never named as playing, and end with the written-with-faults exit code, so each case should also check exitCode. The info command's "bank offset" line and rmi INFO texts are checked separately.